Binary Excel workbooks can carry cell text longer than any spreadsheet cell allows. A label record may declare up to 65,535 characters, and the text may continue into a CONTINUE record. Such cells are accepted today. The CSV path already refuses overlong cells. The .xls reader should refuse them the same way, naming the cell and saying it holds more than 32,767 characters, so both formats behave consistently.

Today SheetReader::Put only checks that the cell lies inside the sheet. It then hands the text to cells_.Put, which can fail only on the overall text budget. FillSharedStrings likewise stores whatever a shared string holds. The reason is that BIFF counts characters in a 16-bit field, so up to 65,535 characters pass, and the per-cell limit is never enforced. I will compare against kMaxCellTextBytes in both places. On failure I return CellTooLongReason(row, column), which is probably the same reason the CSV case produces. I check in Put and at the shared-string lookup rather than in the string decoder, because only there are the row and column known for the message. Measuring bytes after UTF-8 conversion probably ties in with how the limit is defined elsewhere; that needs a look.

The test should build a label at A1 with 33,000 euro signs stored as 16-bit characters. It should split them at 20,000 across a CONTINUE record, whose leading option byte is 1, so that the continuation reassembly is exercised too. The test should expect "A1 holds more than 32,767 characters" from a compound file wrapping that Workbook stream.